When a setup executable has damaged licence positions, the reader may try to load a huge span as licence text. Licences over a sane size should read as absent, and the packer should refuse to build an installer whose licence the reader would then drop.

Today `ReadLicence` only rejects a licence whose start, `PackageEnd`, is negative, past `end` or cannot be sought to. Any span between the two is read as licence text, so damaged positions can name an enormous region. I want a fixed ceiling of 1 MiB, `kMaxLicenceSize`, declared in the locator header so the packer can share it. Anything longer is handled like the other bad positions: `HasLicense` is cleared and the licence is empty. The test is `end - start > kMaxLicenceSize`, so a licence exactly at the limit still loads. Putting the check before `SeekTo` means no seek or read is attempted, and the header comment should now say "reads as none".

The packer's `Reader` must refuse the same sizes, or it could build installers that silently lose their licence. It measures after converting LF to CRLF, because that is the text that is stored. Tests should pin the boundary (exactly the limit kept, one byte more dropped with `ok` still true) and the manifest error "longer than the installer reads".